Columns in a page's list are sized only from the width the view model gives and the width of the heading text. When the cell texts are longer than that, they get cut off until the user drags the column wider. The widths are also worked out only when the set of columns changes, so new data never widens anything. Each visible column should be wide enough for its bold heading and for its texts whenever the list refreshes. This has to stay quick for long lists.

Today `ApplyColumnWidths` runs from `Refresh` only when the model's column count differs from `table_.columns`. It hides columns of width 0. It sets each other column to the larger of the table's width and the heading's advance plus a padding built from `PM_HeaderMargin` and 18. That advance uses the header's own font metrics. The comment I'm adding says the style sheet makes the header bold, so this probably under-measures the heading. Cell contents never count at all, and refreshed rows with longer text keep the old width.

I'm splitting the work in two. Hiding depends only on the column set, so it stays behind `columnsChanged`. Fitting runs on every refresh. For the heading I copy the header font, set it bold, and measure with that. For the contents I use `sizeHintForColumn`, and subtract 16 so that one fixed padding of 28 applies to both heading and contents. I am calling `sizeHintForColumn` directly instead of switching the header to ResizeToContents. That keeps the table's width as a floor, keeps the user able to drag columns, and keeps the last section stretching. With `setResizeContentsPrecision(100)` only about the first rows are measured, so a long list still appears at once. A longer text further down may still be clipped.

Hidden columns are skipped in the loop. The header comment needs to describe the new rule. A test should check three things: a column with a long cell text in an early row comes out wider than both its table width and its heading; a width-0 column stays hidden; and a refresh with longer texts widens the column even though the column count is unchanged.